Creating the StatusNotifier tray connects to the session bus right away, on the start-up path. When no bus address is set, connecting can start a helper program, and start-up waits for it. The program should start without that delay, and the tray should still work once it is first used.

Today the constructor sets m_bus from ConnectToSessionBus(). If that works, it at once starts watching kWatcherName with g_bus_watch_name_on_connection. Available, Add and ShowBalloon then test m_bus. The destructor unwatches, removes the items, and flushes and closes the bus. Finding the bus may start a helper program when no address is set. All of that blocks whoever builds the tray, which is start-up. I will run ConnectToSessionBus through std::async with launch::async and keep the std::future in the class, which needs <future>. A private Bus() accessor waits on the future the first time it is called, keeps the connection, and only then sets up the name watch. Later calls just return m_bus. Available, Add and ShowBalloon go through Bus() and no longer read m_bus directly.

I chose this over the async GIO bus_get variant because ConnectToSessionBus stays as it is and the callers stay synchronous. One edge case is a tray that is never used. The destructor must still take the connection from the future so it can flush and close it, and it must not unwatch a watch that was never made. A null connection still means no tray. Tests should check that construction returns before the bus is ready, that the first Available call waits for it, and that a tray destroyed without being used releases the connection cleanly. The other methods still need a look for any direct use of m_bus.